vtkUniformClustering gives callers no way to follow the minimisation as it happens. The only feedback is text on standard output and an optional energy log file. Callers want to be notified after each loop with the number of loops run so far, so that a GUI or script can show progress or react.

Today the class reports progress only through standard output and the energy log file. With ConsoleOutput above 1 it prints a line per loop, and with ComputeAndSaveEnergy it appends the global energy after every loop to OutputDirectory + "energy.txt". A program embedding the filter cannot hook into either without parsing text. vtkUniformClustering derives from vtkObject, so VTK's observer mechanism is already available. I will define a dedicated event id at vtkCommand::UserEvent + 2 inside the class. I pass the running loop count as an int* call data. I prefer this to overloading ProgressEvent, which expects a fraction, because the total loop count probably isn't known in advance. The +2 offset probably avoids clashing with other user events in the project, but that still needs a look.

The header needs vtkCommand.h, and the class comment should document the event and its call data. The .txx definitions must call InvokeEvent once per minimisation loop, after the loop completes, with a pointer to the counter. A test should attach an observer and check that it fires once per loop with counts rising 1, 2, ….